When the GUI program starts where there is no display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, Qt stops it with a long message and a core dump. A mistyped option is never reported in that case, because the check of leftover arguments only runs after the application object exists. The wanted behaviour has two parts. A usage error comes first, with exit status 2 and the usage line, even when there is no display. A missing display then ends the program with a single line and status 1. Other platforms, such as offscreen and vnc, keep working.

Right now main answers the info options, then installs the masking message handler and constructs QApplication. Only after that does it pass QCoreApplication::arguments() to CheckAppArguments. QApplication removes Qt's own options (-platform, -style, -display and so on) before we see the list, so whatever is left has to be empty. The trouble is that constructing QApplication on xcb or wayland with no display set makes Qt abort with a long diagnostic and a core dump. The program never reaches its own argument check, so "quorvane --bogus" without a display produces Qt's failure rather than our usage message.

To report a usage error before Qt starts, I have to remove Qt's options myself. I'll add CheckAppArgumentsBeforeQt, which skips the known option names with values and the known flags, and then hands the rest to CheckAppArguments so the message and exit code match. Options with values come in two forms, "-style fusion" and "-style=fusion", and Qt accepts one or two dashes, so the name is read by stripping the dashes and anything after "=". The first argument stays, and so do plain words and "--". Because of this, "quorvane -style fusion extra" still fails on "extra", and "quorvane log.mdb" fails as before. The post-QApplication check stays as a second guard. I'm renaming its result to left so it doesn't clash with the new rest.

Then MissingDisplay decides whether a display is needed. On Windows and macOS it always returns empty. Elsewhere, a -platform argument given on the command line overrides QT_QPA_PLATFORM. The value may list fallbacks separated by ";" and plugin options after ":". I treat it as a desktop platform when it is empty (Qt then falls back to the desktop default) or when any entry's plugin is xcb or begins with wayland. In that case a missing DISPLAY and WAYLAND_DISPLAY means one line of message. The other option was to let QApplication try and catch the failure, but Qt aborts, so the check has to come first. I'm not probing the platform plugin directly, because an environment check is cheap and predictable.

Edge cases: "-platform offscreen" on the command line beats QT_QPA_PLATFORM=xcb, and "-platform=xcb" beats an offscreen variable. "vnc:size=800x600" has to parse to vnc and not need a display. "wayland;xcb" with nothing set should still report the display as missing. Order matters in main: the usage error comes before the display check, so "--bogus" gives 2 with no display.

The tests cover three things. First, the filtering, with good and bad argument lists and the usage text on stderr. Second, the table of MissingDisplay decisions, including that the message is exactly one line. Third, a real run of the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. That run should show a normal exit (not a crash), status 1 with the one-line "no display" message, and status 2 with the "unknown option '--bogus'" text when that option is passed.